The seven contact text boxes and the phone box of the contact panel are listed separately in several places. The slot cache, the look code and the verify reader each keep their own list of box names, and each pairs it with its own label names, slot tables or structure parts. These lists can drift apart without anyone noticing. We want one authoritative description of the contact boxes, so each box's name, label, structure part and cache field come from one place. We also want tests that tie that description to the real panel.

At present the contact boxes are named in several places. The slot cache keeps a `CachedBox` array of six boxes, with a separate company entry, company label and phone name. The look code keeps paired `kContactBoxes`/`kContactLabels` arrays and a `kContactParts` table of eight parts. The verify reader keeps `kVerifyTextBoxes` with `ContactBoxes` member pointers. The test file only checks `ContactBoxNames()` against the panel. Each copy spells "txtCF_Name" and the others independently, and the company box is handled as an exception in different ways. That is how these lists fall out of step.

I am moving everything into one contact box table, modelled on the existing result box table. Each row carries the box enum, name, label, structure part, slot table, `ContactBoxes` field, look group and an address flag. I am not adding more lookup functions like `ContactBoxNames()`. `kContactTextBoxes` covers the seven text boxes in panel order, and `kContactBoxes` adds the phone. `NameOf(ContactBox::kPhone)` gives the rich-text box name. The company box stays special through a `row.box` comparison or `LookGroup::kNone` instead of being left out of a list. That keeps its restore behaviour, where the company label and box show only for the business theme.

The callers need updating: the slot cache, the look code's `ForEachPart` and field colours, and the verify reader. `ContactBoxNames()` probably needs removing, or at least checking that nothing else still uses it. The tests should pin the text-box order, that each text box is a `kTextBox` on the panel, that the phone is a `kRichTextBox` named "rtbCF_Phone", and that every row's label exists as a label. They should also check that exactly Address1, City, State, Zip and Country are flagged as address boxes.